The word-analysis source does not follow the project's formatting rules, and neither do some of its neighbours: the header, the composition walk and the random-document test. Pointers and references have the `*` or `&` against the type instead of the name. Several lines run past the column limit. Long conditions and initialisers are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, every pointer and reference declaration binds the symbol to the type: `const WordGroup* group`, `const Converter& cv`, `std::int16_t& end_col`, `const std::uint8_t* kinds`. The project's formatter puts the symbol next to the name. So each signature of `has_letter`, `has_pair`, `table_kind`, `period_ends_word`, `Joining::see`, `finish`, `is_untied`, `kind_at`, `following_kind` and `analyse_word` differs from what the formatter writes, and so does each local pointer or reference. The matching declarations in the header have the same habit, so a single call to the formatter touches both files.

A few lines also run past the column limit. The return in `is_untied` passes `tie_listed` three arguments on one line, and it needs to wrap after the second argument, with the continuation aligned under the open parenthesis. The `two_letter` initialiser in `analyse_word` is too long as well. The formatter breaks it after the equals sign and gives the whole expression a continuation indent. The `line_join` test at the top of `analyse_word` is a different case. It is already split across three lines, but the formatter packs the first comparison onto the `if` line and aligns the second cast beneath it. I will take the formatter's layout here too rather than argue for the hand-wrapped one.

I could write a column-limit override or a local `clang-format off` block to keep the current hand layout. That would defeat the point, which is to get files that formatter runs leave alone. So I am accepting whatever the formatter emits, even where the result reads a little worse, such as the deeply indented cast continuation.

The same pass applies to the composition walk source and the random-document test. In the walk there is `Converter &cv` in `Walk`, `Script &s` in `script_flush` and `find_script_start`, and `Converter &cv` in `to_math_font`. The trailing comments on `Script` are realigned. The `stack_flag` initialiser and the `next_kinds` pointer are adjusted too. The walk's `keeps` condition in `state_rules` is also rewrapped. The test gets `std::mt19937 &rng` and its reference and pointer locals rebound. Its over-long loop body and its `classes` and `string_pool` assignments are wrapped, and the `font_grid` assignment is rewrapped. Other files may still carry the old binding, and they need a look before I call the tree consistent. I am limiting this to the files I am touching.

Edge cases are almost all about keeping semantics identical. Moving `*` and `&` does not change any type. Rewrapping `&&` and `||` chains does not change precedence, but I need to confirm that no parentheses move when the formatter reflows the walk's long condition. The `static_cast<std::uint16_t>` comparison in the `line_join` test has to keep both casts on the right operands, because that unsigned comparison is what makes a negative `row_length - 2` wrap to a large value. None of the arithmetic, comparisons or return values (1, 3, 5, `kNoKind`) should change.

For testing, there is nothing new to pin down in behaviour. The existing suite, including the seeded `EveryGroupEndsWithItsLineEnd` run over random tables and grids, must pass unchanged, and it gives broad coverage of `analyse_word` and the walk. The useful extra check is that the formatter in check mode reports no differences for these files afterwards. It would also be worth adding that check to the build so the drift cannot come back.